When the learners' data file cannot be opened, the message shows SQL statements and engine text that mean nothing to a user. It should name the file, say it is damaged or is not a Tolvane learner data file, and tell the user what to do. The file must be left exactly as it was. A content database that is corrupt, or that lacks Tolvane's tables, should give one plain message that names it and says reinstalling restores it. The learners' file holds password hashes, so it and the folders made for it should be open to their owner only. That includes files created before this change.

Today `OpenDataStore` opens the content file read-only and lets any error pass through unchanged. It then calls `prepareLearnersFile`, which makes the folder with `QDir().mkpath` and checks that the folder and file can be written. After that it opens the learners' file and runs the schema script. Any `AppError` from that step is rethrown with "cannot be used: " followed by the engine's own description. That description is where the SQL and the " in: " fragments reach the user. The `Attach` and the two journal pragmas sit outside that try, so a file that fails only at attach time gets no wrapping at all. The file also uses a local `ErrPathAccess = 75` rather than the shared error numbers. I'll switch to `Err::PathFileAccess`, and I should confirm that it carries the same meaning.

For the learners' file, I'll split the work in two. The first part prepares the place. It creates the folder and, when the file is missing, an empty file, both open to the owner only, using the private-file helpers. Creating the file myself means SQLite never creates it with the default mode. The second part builds the schema on its own connection, as before, so the unqualified names still land in that file. The schema step, the attach and both pragmas then share one try, and any failure there is replaced by a fixed message. That message names the path, says Tolvane leaves the file untouched, and suggests moving it aside or restoring a copy. I keep `e.Number()` so callers can still tell failures apart, but I drop the description entirely. Trimming SQL out of the description would be fragile.

Older files may already be 0644. SQLite gives the journal the file's mode, so I tighten the file with `RestrictToOwner` only after everything has succeeded. A damaged file throws before that point, which keeps it untouched in both content and mode. Folder and writability failures keep their own clearer messages, because those failures come before the try.

For the content file, a missing or unreadable file should keep its own error. I only rewrite the error when it is a `DatabaseEngine` error and the file is readable, because then the bytes simply aren't a database we can use. A valid SQLite file from another program opens without any error, though. So I'll add a check that reads the table names from `sqlite_master` and compares them, ignoring case, against the expected content tables. Case matters here because "writing" is lowercase while the others are capitalised, and "Use of English" contains spaces. The check throws `NotRecognisedDatabase` naming the first missing table. I'm exposing it separately rather than calling it inside `OpenDataStore`. The start-up path probably needs to run it and turn the error into its "Tolvane cannot start: " message, so I still need to look at where that happens.

The tests need to pin down several things. The folders created under the data root should be 0700 and the file 0600. A file changed to 0644 should come back as 0600 after reopening and stay 0600 after a write, since a journal is involved. Three kinds of damaged learners' file need testing: plain garbage, a SQLite header followed by junk, and another program's database with a `Users` table. Each must produce a message with the quoted path and "Move it to another folder", with no SELECT, sqlite_master, PRAGMA or " in: ". Each file should also keep its bytes and its 0644 mode.

On the content side, a start-up test should build a content file that has only a `Users` table. It should check that the failure starts with "Tolvane cannot start: ", names the path, and says it is not a Tolvane content database.